Writing a configuration from the command line has two weak spots. Once the module acknowledges the blocks, the program reports success without checking that the module actually stored what was sent. And pressing Ctrl+C (or sending SIGTERM) during a write leaves the user with no clear picture. They cannot tell which blocks the module took or where the backup of its previous configuration is.

By default, write should read the configuration back and confirm it. There should also be an option to skip that check. An interruption should stop the write at a clean boundary, and the error should say what the module may now hold and where the backup is. Failed writes should report the same facts.

Today `Commands::write` runs the whole sequence itself. It opens a `ModuleSession` and reads the held configuration. It computes `configurationDifferences` against the file and prints them, then returns early for a dry run. Next it saves a backup through `BackupStore` and decides whether the SMS block needs sending by comparing images. Finally it calls `writeConfiguration` and prints "Zapisano konfigurację w module." Nothing reads the module back after the write. Nothing handles signals either, so Ctrl+C probably just kills the process between bytes or between blocks. When a write fails, the user sees only the session's failure text, with no word on how far it got or where the backup went.

I want the write sequence to live in the session, as a single `write` call. That call takes the target configuration, a verify flag and a callback. The callback receives a plan: whether the module was read, and the list of changes. The command keeps the parts that belong to a script. It refuses to go on if the module could not be read, prints the differences or "Brak zmian.", and returns `!dryRun` to decide whether to proceed. I could instead bolt a read-back and a signal check onto the existing CLI sequence, but then the bookkeeping of which block was confirmed would sit in the command. Any other caller that writes would have to duplicate it. With an outcome object carrying a status, the backup result and a `leftBehind()` description, the reporting becomes a plain switch in a new `writeOutcome`. Connection handling moves to a `ModuleConnection` that owns the session and builds fault messages with `fault()`. `pin` and `watch` switch to it as well. `writePinPuk` now takes Latin-1 bytes and a `quint8` request, returns a bool, and the command supplies its own error text. `LiveStateWatch` now takes the connection. Its side of that change still needs checking.

For interruption, a `StopSignals` object lives only for the duration of the write. On a signal it prints a notice and calls `requestInterruption()` on the session. The session then stops before its next exchange, never in the middle of a block.

The statuses need care. Verified and WrittenUnverified both print the backup path and a success line; the line names the verification only when it happened. Cancelled means success when the module was read, since that is the dry run or a plain "no". When the module was not read, Cancelled falls through to the read-failure message, as ReadBeforeFailed does. BackupFailed keeps the two existing messages, chosen by whether the folder or the file failed, and both still promise that nothing was sent. StoredDifferently lists the mismatch as sent → in module and appends what was left behind. Interrupted reports "Zapis do modemu przerwano." plus those facts. BlockUnanswered, LineLost and ReadBackFailed fall to the generic write error, also with the facts.

The command line also needs an option to turn verification off. The header declares it next to the dry-run option, and the parser has to pass it through as the new `verify` parameter.

The tests should pin the new protocol. After a write, a trailing "41" read follows the blocks, so the round-trip test expects settings, SMS, then "41". The second write's slice moves by one, and the output ends with "Zapisano i sprawdzono konfigurację w module." A new test delays the module's answer to the settings block. It sends SIGINT while that block is pending and expects a normal exit with code 4. Stderr should end with the interruption line, the note that the settings block was confirmed and the SMS block not sent, and the backup path. No SMS block may have been sent, and the backup must equal the configuration read before.